The screenshots tool saves a picture of each page of the window and of the cut's preview, but none of a file dialog. That leaves the dialogs unreviewed, including how their columns fit at QT_SCALE_FACTOR=2. The tool should also save a picture of the join page's file dialog, opened on the made-up tape's folder with its contents listed. That picture goes into OUT_DIR with the given prefix, next to the others.

Today the tool saves the preview and prints its name, then clears the windows and moves on. The preview is never closed first. To grab the file dialog, I switch PageControl1 to the join page (index 2) and click Button3, which probably opens the join's add-files dialog. That dialog runs modally and blocks inside the click, so I can't grab it after the call returns. Instead, before clicking, I queue a QTimer::singleShot(0) on the form. It runs once the modal loop is going, takes QApplication::activeModalWidget() and casts it to QFileDialog. I reject the preview before this, so the modal widget I find is the file dialog and not the leftover preview.

In the callback I point the dialog at the tape's folder. Beforehand I create a "side-b" subfolder there, so the listing holds both a folder and a file. The file system model fills in asynchronously, so I pump events 50 times with a 10 ms sleep before grab(). After saving I reject the dialog so the click returns. If no file dialog turns up, or saving fails, dialogSaved stays false. Then I report "cannot save" and exit with 1, as the other pictures do. A run should check that file-dialog.png exists and shows the folder and the tape, including under scale factor 2. The header comment needs to mention the dialog, and QFileDialog needs including.